The language-switch test currently checks the selected script through the window's store, so it depends on a store accessor that other refactoring may remove or change. It should instead confirm that the script shown in the script selector is still "r2" after every language switch.

In the test MainWindowLanguage.SwitchChangesTextsOnly, every switch of language is followed by a set of checks on UI state: the status panel text, the timeout timer, the window geometry and which telnet actions are enabled. Most of them read the widgets through ui, but the current-script check asks w.Store().CurrentScript(). That ties the test to how the store exposes its current script, and the accessor is probably changing or going away in the related work. The thing the user sees is the script combo box, so I want the check to read ui.cbScripts->currentText() and expect "r2".

This matches what the test is meant to show, that a language switch changes texts only. It also covers one more case: if the language switch rebuilt the combo box and reset its selection, the store could still report "r2" while the widget showed something else. Any other tests that still call Store().CurrentScript() need a look too.